Two box-link calls, the identity read and the image-block send, report their outcome as bare integers. The identity read uses 1 for success, 0 for failure and 2 for a text with no terminating zero. The image-block send uses 0 for delivered, 1 for not sent and 2 for broken off. The two meanings of 0 are opposite, so callers and tests can mix them up, and the meaning of each number lives only in header comments. Each call should return a named outcome the compiler can check. The behaviour and the three distinct results of each call must stay exactly as they are.

Today read_box_identity returns an int. It returns 0 at the first failed step: the command byte, the acknowledge, a prefix, version, extra or text byte, or the closing acknowledge. It returns 2 when the text field fills without a zero byte, and 1 only after our acknowledge goes out. send_image_block returns 1 when the command, a length byte or the block fails to go out. It returns 2 when the reply read gives a negative result, or an orderly close while plat_socket_unsent still reports bytes. Otherwise it returns 0. The conventions run in opposite directions: 0 is failure for one call and success for the other. A caller that writes `if (!r)` gets a different answer from each, and nothing stops a 2 from one being read as the other's 2.

I'll give each call its own scoped enum in the header. IdentityRead gets kRead, kFailed and kTextUnbounded. BlockSend gets kDelivered, kNotSent and kBrokeOff. The explanations that sit in the function comments move onto the enumerators, so the meaning travels with the value. I prefer enum class to plain constants or an unscoped enum: the values can't be compared with ints or with each other's enum, so a leftover `== 0` or `== 1` fails to compile instead of silently meaning the wrong thing. A bool plus an out-parameter would lose the three-way split the callers and tests depend on, so that's out.

The bodies keep every early return in the same place; only the returned value changes. The unbounded-text case must still skip the closing acknowledge. A reply byte or a clean close with nothing unacknowledged must still count as delivered. Every comparison elsewhere has to follow. The unit tests compare against literals 0, 1 and 2, including a case table with an int field that becomes BlockSend. The fuzz harness compares r to 1 and 2 and builds a ternary of 0 and 2. Other callers of these functions probably compare against integers too and still need a look, since the compiler will flag each one.

The tests should pin each enumerator to the situation that produced the old number. A full record with a terminated text gives kRead and we hear 0x02 then 0x01. 10000 text bytes give kTextUnbounded with only 0x02 heard. A truncated record or a refused request gives kFailed. A reply byte or an early shutdown gives kDelivered. A hung-up peer gives kNotSent. A box that closes before its stack took a 64 KiB block gives kBrokeOff. The fuzz checks should keep the same invariants with the named values.